Today a beginner or advanced solve that reports a result is trusted as it stands. If a solver ever produces turns and moves that do not actually bring the cube back to solved, the cube is moved and the log fills with a wrong answer. Before any loaded result is accepted, it should be played on a copy of the cube. If it does not solve the cube, it should be refused with the usual "cannot solve" colour message, and neither the cube nor the log should change. A wrong answer should never be shown as a solution.

Right now RunBeginner and RunAdvanced each read the order with OrderOfFacelets, return kBadInput for order 0, and then route straight to a solver. RunBeginner routes through BeginnerRoute. RunAdvanced routes through AdvancedRoute, where Petrus, the NxN path and the even-order counter for logTurns all sit. Whatever SolveOutcome comes back is returned to the caller unchanged. Nothing confirms that AllCubeTurns(out) followed by FinalCells(out) actually solves the input facelets. A solver bug would therefore surface as a "loaded" result that leaves the cube scrambled.

My plan is to split each entry point in two. The bodies become BeginnerUnchecked and AdvancedUnchecked inside the anonymous namespace, and they take the already-computed order. The public RunBeginner and RunAdvanced keep the order check and the kBadInput message, then pass the result through one helper, Checked. Checked returns anything that is not kLoaded untouched, so refusals and bad input keep their own messages. For a kLoaded outcome it calls model::SolvesCube with the facelets, the cube turns and the final cells. On failure it returns Refused(kMsgCannotSolve). I prefer one wrapper at the two public entry points over checking inside each branch (Petrus, NxN beginner, NxN advanced). New routes then cannot forget the check, and the switch in the unchecked functions stays as it is.

OrderOfFacelets currently holds its own copy of the digit and size test (characters '0'–'5', size 6·n² for n from 2 to 7). The new SolutionCheck header probably needs the same logic to build a cube copy. I'll make the local function a thin forwarder to model::OrderOfFacelets so the two cannot drift, keeping the existing name for current callers. That forwarder and both Run functions must sit after the closing of the anonymous namespace, because they are public. The unchecked helpers and Checked stay inside it.

One edge case is in the advanced path. The even-order counter is still advanced inside AdvancedUnchecked even when Checked later refuses the result. Refusal means the caller must not touch the cube or log, so I need to confirm the caller ignores logTurns on a refused outcome. A second edge case is an already-solved cube with empty turns and moves: SolvesCube has to accept that. Beyond this file, the CLI printer now takes the facelets and checks again before printing, and the two-phase output windows filter their streamed solutions the same way. Those callers need updating to the new PrintSolveOutcome signature.

Tests should cover four cases. A normal scramble at each order still comes back kLoaded with identical turns and moves. An outcome whose moves fail to solve becomes kRefused carrying kMsgCannotSolve. Bad input still yields kBadInput with the "not a facelet text of order 2 to 7" text. High-order refusals still carry kMsgHighOrder instead of the colour message.